When the log scanner checks candidate control sectors whose predecessor sits far below them, it can transfer far more data than it needs. On a log where every sector looks like a valid control sector but points a long, varying distance back to a predecessor with the wrong sequence, the scan may read large spans for each candidate. Total reading should stay roughly proportional to the log size, and the scan result must not change.

The test double FlakySectors counts calls through reads and bulk_reads, but not how many sectors each call moves. A single bulk read over thousands of sectors counts the same as a one-sector read, so a test cannot tell a cheap scan from a costly one. I will add a sectors counter. ReadOne increments it on every call, including the one that fails with EIO, since that call still asks for a sector. ReadMany adds n only after it decides to serve the request, so refused or failing bulk reads move nothing. That keeps the counter a measure of data moved.

The case to pin down is a 16384-sector image in which every sector from 1 upward holds a tail with sequence t*3 and a count that varies as (t*7919)%4000+1. The predecessor of each candidate probably lies a varying, long way below it and carries a sequence that does not match, so every second-chain candidate needs one far read. Bulk reads are enabled and the bad sector is -1000, which is outside the image, so no read errors. The scan must still succeed and report only the newest entry, Valid(1, 1, 0, 1, 978). The sectors transferred must stay under 64*n, and the failure message reports reads and pieces so the cause is visible.

On the scanner side, the far verification probably reads a wide window around each distant target, which adds up to something close to quadratic. Caching those windows would not help, because the targets vary and rarely overlap. Each far check should fetch only what it needs, close to a single sector, while nearby sequential scanning keeps its bulk reads.